The draw views (the card of draws, the schema and the weekday statistics) can only be looked at on screen. The draws archive can be exported to CSV, but none of these grids can be saved as an Excel workbook. Users want an "Export to Microsoft Excel" action for the archive list and for each of the three view grids. The workbook should hold the same text the grid shows and the same cell backgrounds, such as the gradient on the schema and the red highlighting on the week table. Without it, sharing or printing an analysis means retyping it or taking screenshots.

TDrawViews already knows everything the grids paint. The card has CardCellText and CardCellColor, the schema has its TSchemaGrid cells and SchemaCellColor, and the week has WeekCellText and WeekCellColor. The command-line view commands print these grids through PrintGrid, which at present passes only the text. The windows have no spreadsheet export. So the job is to reuse the existing text and colour functions rather than write new rendering. Each export builds a table with GridExportTable from a caption, the row and column counts, and two lambdas, then hands it to TableXlsExport. The colour functions take a final bool, which I pass as false, so that the export presumably gets the plain background and not any selection state. For the CLI, PrintGrid gains a colour callback and passes ExportCellColors through, so `view card` and `view schema` written with --xlsx carry fills too.

The enabling conditions need some care. The card export needs only Idle(). The schema export also requires Schema().Columns() > 2: a schema of one draw has a single data column, and a workbook of it is not worth offering. The week export follows TabWeek. On the main window, DrawsXlsExport goes beside DrawsExport and is also added to the draws-list context menu. The three view commands go into the command table with Russian captions.

The tests should open the written files and check several things. They should check the sheet names ("Схема", "Неделя", "Архив тиражей") and the shown text of known cells. The schema cell's fill should match SchemaCellColor formatted as ARGB. The week's top count cell should be pure red, FFFF0000, and its header cell should have no fill. The draws row at the analysis offset should be FFFFAAAA. The schema export should switch off after LayoutLenEnter(1). The CLI tests should cover the new `view card` and `view schema` commands and check that data cells are filled while the headers are not.